The setup dialog is hidden at start, yet every speed button and bit button on it draws its glyph image when the dialog is built. That costs startup time for a window the user may never open. Glyphs should be drawn only when a button first needs them.

Today TSpeedButton keeps a QImage in glyph_. It is set eagerly through SetGlyph, and paintEvent reads it directly. The dialog's helpers groupButton, toggleButton, glyphButton and bitButton take a ready QImage, so calls like Glyphs::PenStyle(psSolid) run while the hidden dialog is constructed. My plan is to let the button hold a drawing function and run it once, on the first paint or the first call to Glyph(). To keep Glyph() const, both glyph_ and the function become mutable. paintEvent then goes through Glyph() instead of touching glyph_.

SetGlyph has to clear any pending maker so a later eager glyph is not overwritten. SetGlyphMaker has to reset glyph_. TBitBtn works through QIcon, so its equivalent probably needs a deferred icon engine with a known size up front. The helpers switch to taking lambdas. A test should check that the maker does not run until Glyph() or a paint, that it runs only once, and that SetGlyph cancels a pending maker.